Several source files, this envelope/label addressing wizard among them, don't match the project's formatting rules. Nested ternaries are hand-aligned instead of following the formatter. Some function calls and lambdas run far past the column limit. Continuation arguments are indented inconsistently. Trailing comments are padded with extra spaces. Because of this, every run of the formatter rewrites these files and buries real edits in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. That way later diffs show only substantive changes.

In this wizard file, `envelopeSettings()` chooses `e.across` with a chained ternary. The chain checks `ui->U2`, then `ui->U3`, and falls back to `AcrossSheet::Left`. Its continuation lines are hand-aligned under the first `?` in a way the formatter rejects. `ZaladujLogoClick` passes the last `getOpenFileName` argument on a continuation line with an ad hoc indent. `loadState` has a one-line `value` lambda and two `setCurrentIndex(qBound(...))` calls, and all three are well past the column limit. None of this is a bug. The problem is that the file isn't stable under the project's formatter, so any unrelated edit drags in reformatting.

My plan is to run the formatter over this file and the other affected sources, not to fix lines by hand. The configuration probably fixes the column limit near 120, with break-before-ternary operators aligned in a column and constructor initializers one per line with a leading comma. Other files need the same pass: the constructor initializer lists in the register editor and the administration panel, the `kFlagColumns` table broken one entry per line, the `.arg` chain in `elapsedText`, the `setInstance` one-liner expanded into a braced body, and the trailing comments on the `AlongSheet`/`AcrossSheet` enums and `sender`. Hand-editing would only drift from the tool again. Running the formatter makes the result reproducible, and a CI format check can enforce it later.

This has to stay a pure whitespace change. Some things need checking in the output:
- The ternary keeps the same order: U2 gives Middle, U3 gives Right, anything else gives Left.
- `qBound(0, value(...).toInt(), count() - 1)` keeps the same three arguments for both `RodzajNaklejki` and `RodzajKoperty`.
- The file-dialog filter string built from `patterns.join(QLatin1Char(' '))` is unchanged.
- The `value` lambda still captures by reference and forwards `Section`, the key and the default to `ws.sectionValue`.
- String literals, Polish text included, keep their UTF-8 bytes and are never split.

Other edge cases matter too. The formatter must not reorder includes in a way that changes compilation. I'll look at whether include sorting is enabled, and whether it could move any header that depends on include order. Trailing comments move closer to their code, but their text must stay the same. The initializer lists must keep their member order, or the compiler starts warning about reordering.

No new unit test applies, since behaviour doesn't change. What should pin it down is a clean build plus the existing test suite passing unchanged. On top of that, running the formatter in dry-run or check mode on the touched files should report no changes, and adding that check to CI would stop the drift from coming back.